During an animation, touches land on a view where it is going (its model frame), not where it is drawn. For something like a sliding sheet, that means a tap on a button as it is drawn misses. I want a per-view opt-in, `setTouchesFollowDrawing`, so that the view and its subviews take touches where they are drawn. A touch that begins on such a view should keep that spot until the finger lifts, so that a still finger taps what it came down on.

At the moment, `Layer::convertToSuperlayer` and `Layer::convertFromSuperlayer` always read `model_`. Hit testing and `Touch::locationInView` go through these conversions, so a moving view is always found at its model position. To convert against the presentation state, or against a state captured when the touch began, I need the same math to run on any `State`. I'll move the conversion onto `Layer::State` and keep the `Layer` methods as inline forwarders to `model_`. That way existing callers behave the same, and I don't have to write a second copy of the transform math for presentation values.

`hitTest` will then convert through a per-view choice: the presentation state when the view follows its drawing, the model state otherwise. `locationInView` will walk the layer chain from the root down. For the held layer it uses the captured state, and for other layers it uses their owner view's rule or plain model conversion. Other code, probably the touch handling, still needs to record the held layer and its state when a touch begins.

Tests should cover taps at both the drawn and target positions, with and without the option. They should also check that a still finger lifted after the slide ends still fires, and that a finger that slid off the button does not.